The lab load test sends every simulated student to the course folder's single settings file. On a server, that means they all log in as one shared student role. The server now expects each lab PC to log in with a role and password of its own. The load test should therefore give each student process its own PC role and its own settings folder. Then the load figures reflect how a real lab connects.

Right now TestLoad::lab starts kStudents load-client processes. Each one gets the same argument, course.path(), plus a student name, the run count and a topic. On a server, every one of them reads the one settings file in that folder and connects with the same role. The server setup now has a group of student roles with a role per PC. Its roles struct has students, pc and pcPassword, and the settings file carries a students_role, so the shared login no longer matches the real deployment.

In the loop, when running against a server, I'll register a PC role for each student through server::addPc, using onServer->admin() and ServerCourse::roles(). The name is numbered from i + 1 and so is the password. The password deliberately contains non-Latin text, so quoting and encoding get exercised too. An Error thrown here must turn into a QFAIL with its message instead of escaping the test. Each student then gets a subfolder pcN under the course folder, which I create with QDir().mkpath. I write DatabaseSettings::kFileName there, filled with onServer->settingsText(pc, password) encoded as UTF-8, and pass that folder to the client. Without a server, the folder stays course.path(), as before. Failing to create the folder or open the file should fail the test through QVERIFY. The test still only prints its figures and judges none of them.